A Hudson message base can be left in a state where it is refused for good. This happens when an add is interrupted, for example by a kill or a full disk. The header or addressee record is already written, but the index record is not. The consistency check today demands that all three record counts match exactly, so such a base gets reported as inconsistent. Instead, a cut-off add should leave the base usable, with the messages it held before that add. It should also be possible to roll the files back to their sizes before a failed add.

Today CheckFiles takes the message count from the header file and requires the index and the addressee index to hold exactly that many records. Counts does the same check: if the index or addressee count differs from the header count, it returns kHudsonInconsistent, and it reports the header count as the number of records. An add writes the header and addressee records before the index record. A process stopped between those writes therefore leaves extra header or addressee records. The base is then marked inconsistent, and nothing recovers it.

I want the index to be the measure of how many messages exist, since its record is the one that completes an add. Header and addressee files may be longer than the index. The next add writes over those stray tail records, so they do no harm. They must never be shorter, though, because then a message named in the index has no header. So both checks change to "at least n", with n taken from the index. Counts reports idx as the record count. I am not dropping the check entirely: a shortage is still real damage and should still be refused.

Tolerating leftovers is only half of it. When an add fails partway and the process is still alive, I would rather trim the files back than leave a tail behind. CutBack takes the record and block counts from before the add, plus an optional export file name and that file's earlier size. ExportSize supplies the size, and treats a missing file as zero. CutBack truncates the export file first, then the index, then the addressee and header files, then the text blocks. Shortening the index before the others keeps the at-least invariant true even if the trimming is itself interrupted. Each truncation is best effort: CutAt truncates only if the seek succeeds, and it ignores the result. A failing disk should not turn a failed add into a second error. Callers in the add path still need wiring to capture the counts before writing and to call CutBack on failure. I need to check where that lives.

Tests should cover a base whose header and addressee files hold one more record than the index. It should be accepted as sound, and Counts should return the index count. A base where the header is shorter than the index must still be refused. For an add that fails mid-write, the test should check that all four files and any export file end up at their earlier sizes.